The command-line rip output keeps its own wording for a track's final status, separate from the rest of the ripping flow. Now that ripping runs through a shared session that the command line and the window both use, a finished track's status ("done", "FAILED", "cancelled" and so on) should be worded in one place. The two front ends should then never drift apart in what they print.

Right now the progress display carries a free function, statusText, that maps each TrackStatus to a word. Pending gives "skipped", Converting gives "converting", Done gives "done", Cancelled gives "cancelled", Failed gives "FAILED", and anything else gives "?". The header declares it in the cli namespace, and both updateTerminal and updatePlain call it when a track's end is announced. The header is about to pull in the session observer header, and I expect the shared trackStatusText to come through there. Keeping a second copy in the cli would duplicate that mapping and could shadow or clash with it. So I drop the local definition and its declaration, and point both print paths at trackStatusText.

Before doing that I still need to check that trackStatusText gives the same words for every status, Pending still "skipped" in particular. The terminal and plain lines must read exactly as before, since scripts or tests may compare against them. I also need a project-wide search for any other caller of cli::statusText, probably in the command-line runner, so nothing breaks at link time. A test should pin down the final line of a done, a failed and a cancelled track in both terminal and plain mode.